At start-up, reading the list journal happens on the GUI thread, so a journal of a long list freezes the window until it is read. The read should not hold the window, and the question about bringing the list back should still follow once the journal is read.

Today Offer calls FindJournal with the journal file and the set-aside file right away on the GUI thread, logs any note, asks to restore, and then calls Write. With a long list, both the parsing and the later freeing of the rows take time in the window's thread. I will move the read onto a std::jthread owned by the keeper. I pass it the two paths by value so the thread does not touch Lib. The result goes back to the keeper's thread by a queued invokeMethod, and the rest runs there in a new OfferFound. I declare the thread member last so it is destroyed first. Its join then happens while the other members are still alive. The queued call targets this, so Qt probably drops it if the object is gone.

Edge cases. The keeper may be closed before the read ends, so OfferFound must check Closed before asking. Offering stays true until Keeping or Closed is set, so files handed in from outside still wait. I also hand the found rows to a QThreadPool task through a scope guard, so they are freed off the GUI thread on every path. A test should check that the question comes only after the read, that it does not come once the keeper is closed, and that an unreadable journal still writes its note to the log.